When a drag starts in the designer, the unselected siblings' edges are filed for snapping immediately, even though many presses are plain clicks that never move. That filing work is wasted in those cases. I want the targets to be usable right after they are taken, answering nearest-edge and exact-position questions directly from the target list, with filing done only once a drag actually moves and queries become frequent. The answers must be identical either way: the same nearest position within reach, the same tie to the earliest target, and the same span for every target sharing a position.

Today FillAlignToList collects the bounds of the unselected design siblings and hands them to TAlignTargets::Assign, and the comment there says their edges are filed once. The queries Nearest and At hand back const pointers to a TGroup (Value, FirstOrder, SpanMin, SpanMax), which only works because the filed groups already exist in storage. So every press pays for filing, including a press that is released without moving.

I want two states: assigned but not filed, where a query walks the targets, and filed, where it searches among the stored groups. Filing becomes an explicit step that MoveDraw takes. MoveDraw runs on every move step, so that step has to be cheap when repeated, probably a no-op once filed; I still need to check that. I prefer the explicit call to filing lazily inside the const queries. Lazy filing would need mutable state behind a const interface and would hide the cost in whichever query happened to come first.

Before filing there is no group object to point at, so the queries must build one. That means Nearest and At return std::optional<TGroup> by value instead of a pointer. The group is four ints, so copying it costs nothing worth weighing.

The walk has to match the search exactly. For Nearest it finds the closest edge value within MaxDistance, and on a tie in distance it takes the value whose first target comes earliest in the list. It then gathers every target at that value to get FirstOrder and the span. For a left edge at 40, targets 1 and 3 both qualify, so the group starts at order 1 and spans 5 to 90 from target 3's top and bottom. A miss such as left 41, or any query on an empty TAlignTargets, gives no group.

The callers change with this. In SnapToAlignLines the Find lambda now yields std::nullopt when the side is not wanted, and Nearer takes optionals. It keeps its rule that a left edge at the same distance and for the same target beats the right one. UpdateAlignLines stores the group by value in THit rather than a pointer, and the sort by order and edge stays as it is. While touching FillAlignToList, I also move the bounds vector into Assign, and I use AsIcon in place of the TNonvisualControl cast to skip non-visual controls. AsIcon's meaning still needs a look to confirm it matches that cast.

The test should state that both paths agree. I'll turn the existing two tests into value-parameterized ones over a bool, with instances named "Walked" and "Filed". The fixture helper files the targets only when asked and checks that IsFiled matches. The existing cases carry over unchanged: nearest within reach, the closer of two candidates winning, ties to the first target, and spans covering every target at a position. The null checks become truthiness checks on the optional.